Animation file names such as "antdie.ksta" and "antfire.ksta" are written out as string literals in every ant class, in the title screen, and again in the start-up check list. A typo or rename in one place goes unnoticed. There should be one authoritative list of the animations and their files.

Today FireAnt asks keptAnimation for "antdie.ksta" in getDeathAnimation and for "antfire.ksta" when m_FireCountdown runs out in approach. ZombieAnt, SoldierAnt, PlayerAnt, Insect::walkUp and the title screen hard-code their own file strings in the same way. The world's ACTOR_ANIMATIONS array repeats six of those names so that missing files and missing bones are reported at start-up. Nothing ties that array to the names the classes actually load. If one copy drifts, that animation falls outside the check and fails quietly in play.

I am putting the names in a shared header, game/animation_uses.h, as enumerated names backed by an ANIMATION_USES table. keptAnimation then accepts a name, and the start-up check walks the table instead of a separate list. I prefer this to a set of string constants, because one table both defines each file and drives the check. The check stops at ANT_POINT_UP, so the title screen's pointing animations are probably meant to stay out of it, and the order of the table matters.

In this file the work is small: include the header, then use ANT_DIE in getDeathAnimation and ANT_FIRE when the countdown runs out. A test should pin down two things. Each name should resolve to the same file as before, for example ANT_DIE to "antdie.ksta". And every animation the actors use should fall inside the start-up check's range.